The "please wait" windows are each assembled by hand. Both the sort-in-progress window in gridkit and the one in tratte repeat the same work: a frameless, raised-panel window of fixed size that does not take focus, a label above the folder-search animation, and centring on the screen. Any change to that look has to be made in two places, and the two can drift apart. I want one shared way to build these windows. Each window should only need to supply its object name, its message and any extra styling of its own.

Today the TAttendereFormPerGetList constructor builds everything itself. It creates a QFrame with Qt::Window and Qt::FramelessWindowHint, sets WA_ShowWithoutActivating, turns off WA_QuitOnClose, uses a Panel|Raised frame and fixes the size to Larghezza×Altezza. It then makes a plain-text Label1 and an Animate1, puts them in a QVBoxLayout with margins 4,6,4,4 and spacing 2, and calls CentraSulloSchermo. TAttendereForm in tratte carries the same Larghezza/Altezza constants and the same two members, so its constructor probably repeats the same steps.

I'll move this setup into a shared gridkit base class, TFinestraAttesa. It takes the object name, the message and the parent. Both forms then derive from it. I could use a free helper that fills in an existing QFrame instead. I prefer the base class because the size constants, the Label1/Animate1 members and their object names belong with the window, and the subclasses still need to reach those members. The base must expose Label1 and Animate1 as protected. The destructor here still calls Animate1->SetActive(false), and the constructor still styles Label1: centred, bold, blue. I keep that styling in the subclass because I'm not sure TAttendereForm uses the same look. The header for this class has to change its base and drop its own constants and members. I still need to check whether anything refers to TAttendereForm::Larghezza or Altezza, or to the same names on this class.

A test should pin down several things for both forms. The object names and label text must match what was passed in. The window flags, the two attributes, the fixed size and the layout must be unchanged. This form's label must still be bold, blue and centred. Destroying the window must stop the animation, and AttesaInCorso must still show and free the window as before.